The delay buffer in the front end writes its diagnostics through a trace macro that belongs to the front end alone. That macro takes no severity level, so these messages are probably controlled apart from the project-wide trace output. Error reports from Init, Go, ProcessInput, AllocateBuffers and GetSamples should go through the common Vantrel trace facility at the ordinary level. Then one switch turns delay-buffer diagnostics on or off along with everything else. The message text and the return codes should not change.

Today both source files of CDelayBufferImpl include the front-end trace header and call FRONT_END_TRACE with a printf-style format. The calls sit in several places. In Init they fire on a null sysPara or a non-positive block length. In Go and ProcessInput they report missing initialisation, and ProcessInput also reports a channel count above two and "IO Error or EOF". AllocateBuffers uses one before it exits on out of memory. GetSamples uses several for a missing signal, a request longer than the ring, a delay that is clamped, and the padding warning. None of these calls carries a severity. Every other part of the project that uses the general trace facility probably passes a level, so the delay buffer is the odd one out.

The fix is to swap the front-end header for Vantrel/VantrelTrace.h and call VANTREL_TRACE with TRACE_ORDINARY as the first argument. Every format string and every argument stays as it is. I could instead redefine FRONT_END_TRACE as a thin wrapper around the common macro and leave the call sites alone. That keeps a second name for the same thing, and it hides the level at each call site. A direct call is clearer and lets me pick a different level later. Every message is given the ordinary level, because I don't want to reclassify errors against warnings as part of this work.

Some lines need care. The longer calls must be rewrapped because of the extra leading argument. The channel-count error in ProcessInput and the "Delay too big" messages in GetSamples are the main ones. The format string in the clamping branch of GetSamples has to stay one literal on its own line. The padding warning is two adjacent literals and must stay joined as two literals. The static_cast<unsigned long> conversions for %lu must not be lost during rewrapping. In AllocateBuffers the trace has to stay before std::exit(1), because nothing after that line runs.

Other users of FRONT_END_TRACE in the front end probably need the same conversion. Once none remain, the old FrontEndTrace.h can probably be deleted, but I should search the tree before doing so. I also need to check that VantrelTrace.h defines TRACE_ORDINARY and does not pull in anything that clashes with InputMux.h or debug_output.h.

A test should confirm that behaviour is unchanged. Init with a null sysPara or a block length of zero returns 0. Go and ProcessInput return 0 before any buffers exist. GetSamples returns FETCH_NOT_ENOUGH_DATA when count exceeds m_ringLen, and FETCH_DELAY_CLAMPED for a negative delay. If the trace sink can be captured with tracing on at the ordinary level, the test should also check that the message text comes out exactly as before.